The screen reader does not reliably tell a blind player what just happened in the game, such as the clock running down, a new question or the result of an answer. Sending events about changed objects is not enough: some readers stay silent on them, and a screen reader ignores focus returning to the object it is already on. The player should hear each piece of news at once, cutting off whatever the reader was saying, even when the name box takes the focus.

Today `Update` compares each watched object's `Seen` record (name, description, state, and an int `value` for the clock) with the last one and sends events for what differs. It throttles the clock with `m_clockSentAt` and tracks the game's state at the last focus in `m_focusedState`. So the player learns about a change only if the reader acts on a value or name change of some object. That is unreliable, and it gives no control over what is said or when. What a reader does say reliably is the name of an object that newly takes the focus.

So I add an announcer kind of painted item. Its name is the text to say, its role is `Client` so the reader adds no role word, it is read-only and covers the whole layout, and it counts as shown only while it has text. A single announcer would fail on the second message, because focus coming back to the same object is ignored. I keep two in `m_announcers` with their texts in `m_announced` and switch `m_announcer` on every `Announce`. `Announced` lets an item look up its own words. What to say comes from a `SpokenNews` member, and `Update` feeds it. The clock's once-a-second limit probably moves into that news logic, so `value`, `m_clockSentAt` and `m_focusedState` go. The clock's value text also comes from `spoken::TimeLeftWords`, so both places use the same wording.

One edge case is the name box. When it takes the focus, that focus would cut off an announcement made in the same step. So I keep the text in `m_held`, which needs the `m_nameBox` reference, and say it at the next look. Tests should pin down that two announcements in a row go to different objects with the right names, that an empty announcer counts as invisible, and that news is held back while the name box takes the focus.